The job queue's listener and the engine messages pass their states as bare 0s and 1s, so readers must guess which edge (start or end, before or after) each value means. Give these values clear names everywhere, with no change in behaviour.

In SiteManager::workState I compare `state` with 0 to decide whether to count a queue as busy or idle. I then post the work-state message with `state != 0` as the "ended" flag. jobState also tests `state == 0` for "about to run". JobQueue only ever passes 0 (first worker starting, or a job about to run) and 1 (last worker ended, or a job has run). Only the header comment records that, so every caller and override has to repeat the mapping from memory. The messages have the same problem: SiteTree tests `value == 1` and `value == 0` on WorkState, DuplicatePage and PageState.

I'll put kStarts and kEnded on QueueListener itself and keep the parameter an int. Switching to an enum class would change the virtual signatures and every override at once. The queue, the manager and the tree all switch to the named constants. The messages get their own named values plus small predicates such as workEnded(). Here I write `state == kStarts` for the counting branch and `state == kEnded` for the posted flag. For the two real values that matches today's `!= 0`. A test should pin down that one queue run posts work-started and then work-ended exactly once. It should also check that a page job start still reaches an interactive sink as pageJob(false, page).